The runtime's startup sequence never initializes the task subsystem (the part that handles frame closing), so programs that use tasks start with it unprepared. It should be brought up at startup, at a suitable point in the ordering. Programs that don't link tasks must still start normally.

Today the start table runs thread and memory hooks, reference objects, times, timers, SIGPIPE, file objects, descriptors, queues and queue pools, then goes straight to routes, modules, files and shared objects. Nothing sets up tasks. I'll declare k_task_init as a weak symbol, like the other optional subsystems, and add a "tasks" step right after "queue pools" and before "routes". Tasks probably rely on queues and pools existing. Later steps such as the route monitor or module registry may plausibly schedule or close frames, which would need tasks ready. I'll also update the ordering comment above the table.

The edge case is a program that doesn't link the task module. Then the weak symbol resolves to null. I still need to confirm that the loop over k_start_steps skips null entries the same way it does for the other weak steps. A test should check two things: "tasks" runs after "queue pools" and before "routes", and a build without tasks still starts cleanly.